The Linux race tests for the updater run far more often than they need to. Every folder race is run twenty times from a fresh tree, and so are both file-race cases. Because the stranger's tool waits for the name and swaps it at once, each folder race ends the same way on every run. The extra runs add time to the suite without covering anything new. The run counts should be cut back to what still covers every outcome each race can have. The comments should explain why that number is enough.

Today `FolderRaceOnLinux` is instantiated over `kRaces` combined with `::testing::Range(1, 21)`, which gives twenty runs per race. `FileRaceOnLinux` does the same for its two `FileRaceCase` values, "SameFileSystem" and "CopiedFromAnotherFileSystem". Each run is its own test case, built from a fresh tree. It counts only when the stranger's tool reports that it swapped the link in. The tool waits for the name and swaps immediately, so a folder race is not really random. Twenty runs of each gave twenty identical outcomes, and the repeats mostly add run time.

I'll cut the folder races to `Range(1, 6)`, which is five runs each. That still catches a regression that only turns up now and then, while dropping the redundant runs. The file races are different. There the copy can go either way, refused or updated, while the move is refused every time. Since the copy case has two outcomes, I'll keep more runs there and use `Range(1, 11)`, which is ten runs each. That makes it likely both paths get exercised. I won't lower everything to one shared count or collapse the parameter to a single run, because the copy race would then risk always hitting only one of its paths.

The name generator still appends `_Run` and the index, so test names keep their form; only the higher indices disappear. Anything that filters on specific run numbers above the new bounds would probably need a look. The comments above each suite should say why each count is enough: folder races are deterministic, and the copy race has two possible outcomes against one for the move. The assertions themselves stay the same. Nothing of the victim's may be read, deleted or written, and the file race must neither copy the secret in nor install the link.